The files listing names each file's encoding with a separate file-contents test, so it can disagree with what `quill detect` reports for the same file. It also prints file names raw, which can emit control bytes. The listing should show the same description `detect` gives and print names safely.

Right now RunFiles labels each non-archive entry with ContentKindNames(FileContentsType(file.name, true)). That is a content-kind set computed independently of how the text is actually decoded. Elsewhere the decoding is being pulled into one place: the detection code's own KindOfText and concord's ReadText/MendUnmarkedUtf16 heuristics are going away. If the listing keeps its own test, its "encoding" column will drift from what `detect` says and from what is actually read. So I'm swapping in a declaration of ContentDescription(const std::string& path), defined in cmd_detect.cpp, and passing it the UTF-8 form of the name. I'm not keeping ContentKindNames.

Zip entries still show "zip-entry" and are never probed. The name column currently goes out unfiltered. Concord already labels files with Printable(Utf16ToUtf8(...)), so I'm doing the same here. A test should check that `files` and `detect` agree on one marked and one unmarked UTF-16 file. It should also check that a name with a control character comes out printable.